The index of visibly declared names across units is costly in memory and allocations on large projects. Every distinct name is copied into the index even though the declaring symbol already holds it, and every entry carries its own list of further units even though most names are declared by only one unit. The index should stay case-insensitive, keep reporting the same units in the same order, and report names in the same count, but without the per-name copies and allocations. Lookups should also accept a string view, so callers need not build a string to ask.

Today TqlUnitNameIndex keeps an unordered_map from std::string to TEntry, using the case-insensitive THash and TEqual. SymbolAdded calls try_emplace with the symbol's name, which allocates a node and copies the name for every new name. Each TEntry also holds a std::vector More by value. A unit is appended to More only when it differs from the last unit recorded for that name. Find takes a const std::string&, so a caller holding a view has to build a string first. For names declared by a single unit, which is probably the common case, all of that is overhead.

I plan to replace the map with an open-addressed table using linear probing. Each slot holds a pointer to the first TqlSymbol recorded under the name, which supplies the name text, plus the 32-bit hash and the TEntry. The header already states that the symbols outlive the index's use up to Clear, so borrowing the name is fine. More becomes a nullable pointer into a std::deque of vectors, created only when a second unit arrives. I use a deque because emplace_back does not move existing elements, so an entry's list stays put when the slot vector is reallocated and the slots are copied across. I considered keeping unordered_map with string_view keys, but that still allocates a node per name.

Some points need care. Lookup must return nullptr on an empty table, which is why Find checks both the slot and its Symbol. The table doubles from 256 slots and grows before an insert would exceed three quarters full. That keeps the size a power of two for the mask, and it guarantees an empty slot, so the probe loop always terminates. Grow has to run before the Lookup in SymbolAdded, because growing after would leave the returned slot pointer dangling. Find's result is now invalidated by the next recorded declaration, and the header comment has to say so. Callers that hold a TEntry across SymbolAdded still need a look. Clear must release the slots, reset FCount and empty the deque, and NameCount now returns FCount.

A test should record more than 192 names so that the table grows at least once. After the growth, every name must still be found regardless of case, and Count and Unit must return the same sequence as before. Declarations from units A, B, A should give three units. Repeated declarations in one unit should collapse into one. Find on an empty or cleared index should return nullptr, and symbols with vkNone or vkImplementation visibility should not be recorded.